In the full-screen chart view the arrow keys do nothing useful, so someone who has no mouse wheel or prefers the keyboard has no way to move around a chart larger than the screen. In full screen, Left/Right and Up/Down should scroll the chart horizontally and vertically by the same amount one wheel notch does. The normal window's key handling should stay as it is.

Right now Form_KeyDown runs the same handling whether or not Fullscreen_Flag is set. It covers the zoom box's Delete, the function keys and F12 with Shift, and nothing in it turns an arrow key into a scroll. The chart view is gaining wheel scrolling, where a notch moves about three rows of boxes whatever the zoom, and it gets scrollByNotches(axis, notches), which returns false when that axis has no scroll bar showing. The keys should use that method rather than working out their own step from SmallChange or from gen_step, because then a key press and a wheel notch always move the same distance and the scale logic lives in one place.

I'll put a small helper, scrollFullScreenByKey, at the top of Form_KeyDown. It runs only when Fullscreen_Flag == 1, maps each arrow key to an axis and to -1 or +1, and returns whatever scrollByNotches returns. If the key scrolled, I set KeyCode to 0 and return so nothing later in Form_KeyDown sees it. If it didn't, because the key isn't an arrow or the axis has no bar, the key falls through unchanged, and that edge case matters. A test should check that in full screen Down raises VScroll1's value by one wheel step and Left lowers HScroll1's. It should also check that an arrow on an axis with no bar, and any arrow outside full screen, leaves KeyCode alone.